Listing the records of a long track is needlessly slow. The sector dump and the sector-edit check fetch a track's records in fixed-size batches, and every batch re-reads the track's record headers from the first record. A track with many records is therefore read over and over. The dumper also keeps a large batch buffer in its static storage. Each record should be visited once, in a single pass over the headers, with the same records, indices, counts and failure reporting as today, and no batch buffer.

Today `WriteRange` and `WriteEntry` loop over `GetTrackRecords` in chunks of `kRecordsAtOnce` (1024) into `records_`, and `EditPlan::CheckSectorEdit` does the same with a local array of 64. `GetTrackRecords` always starts at the track's first record and only begins filling once `i >= first`. So each later chunk re-reads every header before it, and the total work grows roughly with the square of the record count. At 64 per chunk the edit check is the worst case. The loops also make one extra call whenever a track holds an exact multiple of the chunk size.

I want one walk in `D88Image` that hands each record, with its index, to a callback, and lets the callback stop early. Resuming at an offset would need a cursor or cached state in the image, and a bigger buffer only moves the cost around. A template visitor keeps the walk in a single place. `GetTrackRecords` becomes a thin user of it. It needs an explicit `capacity <= 0` check, because otherwise the callback would store into `records` before learning that there is no room. The header read moves into a small private `ReadWalkHeader`, so the template does not reach into `files_` and still records `failure_` on a short read.

Each call site keeps its own behaviour. `WriteRange` keeps its `present` guard and takes `walked` from the walk's return value. On a short read that value is the count of records read before it, as the summed chunks were. `WriteEntry` stops at the first data-offset match. The edit check visits the whole track so that `matches` still counts duplicates. Dropping `records_` shrinks the header comment's figure to about 520 KB. Tests should cover the following:
- a track of more than 1024 records, and an exact multiple of 1024, dumped with correct indices
- a truncated file
- a duplicate sector id beyond the 64th record
- `GetTrackRecords` with a nonzero `first` and with zero capacity